The level editor has no safety net. There is no undo, so a stray paint stroke or a mis-typed field is permanent. Loading a level, starting a new one or leaving the editor throws away unsaved work without a warning. Saving over a level the game ships replaces it without asking. There is also no way to try the level from inside the editor, so nobody can tell whether what is being built can be solved. The editor needs Ctrl+Z/Ctrl+Y undo and redo, yes/no confirmation before work is lost or a shipped level is replaced, a test-play (F5), and a recorded solution that can be re-checked against the current level (F6).

Today the editor's state holds the level, the brush, the selected unit, a unit preview, a cursor and a status string, and no history. The Load and Save buttons call LoadLevel and SaveLevel directly. Field changes, facing flips, resizes and unit placement all change level_ in place. Nothing records what the level looked like before a change, and nothing records whether it differs from what is on disk. Undo is impossible because there is no history, and a confirmation is impossible because there is no notion of "modified".

I'm putting both on one object. An EditHistory member takes a snapshot through Remember() before every mutating action, and its Revision() counter tells me whether anything changed. I record savedRevision_ on load, on save and on New, and Modified() becomes a single comparison. A separate dirty flag would be the obvious alternative, but it goes wrong after undo: undoing back to the saved state should read as clean again, and comparing revisions gives that for free. The copy constructor has to carry history_ and savedRevision_ too, because Clone relies on it.

Granularity needs care. One drag of the brush should undo as one step, not one step per cell, so I keep a stroke_ flag. When the mouse moves with the left button up, the stroke ends and the group closes. Nudging the same unit repeatedly groups under GROUP_NUDGE. Selecting a different unit ends the group so each unit's nudges stay separate. Typing in a field groups by GROUP_FIELD plus the field id, so a whole edit of one field undoes together. Some fields must not create history at all. The colour belongs to the brush and the offset is only the view. The release count and interval count as edits only when a spawner is selected. Otherwise they would add empty steps.

Destructive actions go through Request* functions. When something would be lost, these open a question panel (ID_QUESTION plus its text, Yes and No); otherwise they act at once. When no question box is loaded (headless), they also act at once, so tests and tools keep working. While a question is open, mouse input is ignored, in the same way the details panel already blocks it. Save asks whether the target file is one the game brings. IsGameLevel checks whether the path lies in the program's folder. Test-play pushes another state over the editor, so I need OnCovered/OnUncovered to hide the screen and stop taking keys while covered, and to report the outcome once uncovered.

A solving test-play keeps its Replay as proof_ together with provenRevision_. Proven() is true only while the revision still matches, so any edit invalidates the proof without needing explicit bookkeeping. When a proven level is saved, the proof is written beside it, which means SaveLevel has to keep the serialized bytes around to hand to SaveProof. Loading a level or starting a new one forgets both the proof and the undo history. F6 plays the saved level<name>.sol against the current level. Placed units snap to StandPoint, on the ground in the middle of the cell, so that test-play behaves sensibly.

The tests I want: undo and redo restore the level, and redo is cleared by a new edit. A paint stroke, a run of nudges and a field edit each undo as one step. Modified() goes false again after undoing back to the saved revision. Load, New and leave ask only when modified, and Yes or No does or skips the action. Saving over a game level asks. An edit after a solving test-play clears Proven(). The fixture needs to move into a shared header so the new test files can reuse it.